When the mouse is moving, a battery or status report it sends late in one of the poller's pauses can be lost. The device node holds only 64 reports, and at 1000 Hz motion fills it in 64 ms, so while the poller sleeps through a 400 or 450 ms pause, motion fills the node and any later status report is dropped. Users then see stale battery or charging state whenever they use the mouse. The poller should hear such reports even under constant motion. Stopping mid-pause must still end the pause at once, and the polling rhythm must not change.

Today the poller's cycle is a query turn followed by 55 listen turns. Each turn has a fixed pause (450 ms in the query turn, 400 ms in every turn), and during a pause the poller only sleeps. A moving mouse keeps writing motion reports into the node. The node fills in 64 ms, so a status report that arrives near the end of a pause finds it full and is dropped before the next read. The read count in the stop test, 2 × 57 for two cycles, confirms that nothing reads the node during pauses.

Shortening the pauses would change the query rhythm and send more traffic to the mouse, so I won't do that. I will keep the pauses as they are but read the node out every 50 ms while pausing, through a ZelGetBatteryThread::DRAIN_MS constant. Motion reports read this way are discarded. A status report read this way has to be delivered like one from a listen read, or draining would only move the loss. When nothing is waiting, each drain step is a single read. A stop that comes mid-pause must still end the wait right there, so the drain loop has to check for stop between steps.

In the stop test, the expected reads become 2 × 57 plus the drain reads. The pause time per cycle is 450 + 56 × 400 ms, doubled for two cycles, minus 200 ms because the stop cuts the last pause short, all divided by the drain interval. The new test turns on motion at 1000 Hz and schedules a status push at 400 ms of virtual time, late in the query turn's pause. It then checks that "status 2 3 1 0" arrives exactly once. For that, the virtual clock needs a way to run a callback once virtual sleep passes a given time, and reset() must clear any pending callback.